The SlotContaCancellaERipara test splits its steps with blank lines, and those gaps make the cases look like unrelated blocks. The test should read as one continuous sequence. Test behaviour must stay the same. This is purely a readability cleanup for people maintaining the test.

The test ArchivioTest.SlotContaCancellaERipara runs through several stages in order. First it checks that RecordSetImposta(0, 7) leaves NumeroRecord at 0 and rs[7] at its end. Next it calls CancellaTabella on TabGuidaCitta with a hostile-looking Localita value and checks the row counts. Last, it inserts localities with odd spacing and parentheses and calls RiparaLocalitaGuida. Two blank lines cut this into blocks. One sits before the ProgressoMemoria declaration and one before the first inserisci call. The stages share the same archive state and build on each other, so I want the test body to read as one continuous flow.

I only drop those two empty lines. No statement or expectation changes, so the counts checked through conta("GuidaCitta") stay exactly as they are. There is no behaviour here for a test to pin down. The existing expectations must simply still pass unchanged.